The expected point count for a measured profile is wrong. Today it always adds one cut-off of run-up whenever the profile is filtered. The instrument actually records that extra length only when pre/post travel (item 22) is on. It then records one cut-off before the evaluation window and, except with the 2CR filter, one cut-off after it. Checks of data files against expected sizes therefore fail.

Today `lengthPoints` uses the profile item (item 3) to decide filtering. For a filtered measured profile it adds a single cut-off to the evaluation length, then converts the total to points in one rounding step. That ties the extra length to the wrong setting. Per the header comment, the real rule is pre/post travel (item 22). When it is on, the measured profile holds a pre-travel cut-off and usually a post-travel cut-off too. The exception is 2CR (filter item 4 equal to "1"), where the window sits at the end of the profile. The evaluation profile never includes travel. I'm dropping the profile-item test entirely rather than stacking another condition onto it.

I'll round the evaluation and cut-off lengths to points separately and add them, which probably matches how the instrument lays out the segments. One rounded total could differ by a point. The header comment needs rewording, and docs/data-files.md probably needs a look too. Tests should pin down four cases: travel off, which gives just the evaluation points; travel on with 2CR, which gives one travel segment; travel on with another filter, which gives two; and the evaluation profile, which ignores travel.